The check for a key pressed without Shift, Ctrl or Alt, with keypad keys still counting as plain, is written out separately in several windows and the main menu. It should live in one shared place, so that every screen closes on Escape and presses on Enter by the same rule.

Today ScreenWindow::keyPressEvent, MainMenu::eventFilter, UserGuide::keyPressEvent and LicenseWindow::keyPressEvent each mask out Qt::KeypadModifier and compare what is left against Qt::NoModifier. The expression is the same everywhere, but any later change to it, such as how a keypad Enter is treated, would have to be made by hand in every copy. I am declaring one free function in the ui namespace of this header, next to FontScale, that takes a const QKeyEvent reference. A forward declaration of QKeyEvent is enough here, and the definition goes beside FontScale in the screen window source. A reference fits better than a pointer because every caller already holds a valid event.

Behaviour must not change. Escape and Return or Enter count only when no Shift, Ctrl or Alt is held, and a keypad key still counts as plain. A test should check that Enter with KeypadModifier is plain, while Shift+Escape and Ctrl+Return are not.